On Linux kernels before 5.14, a descriptor's fdinfo gives no inode. The check for whether a process may have a file open then treats every descriptor without an inode as possibly the file. As a result, any process holding an ordinary socket, pipe or terminal counts as a possible holder. On those systems the answer is nearly always "yes", so the check is useless there. A descriptor without an inode should be judged by its link's text: it counts only if its last name matches the file's name, letter case aside, or if its link could not be read. This decision should also be testable on its own, without live processes.

Today `MayHaveOpen` walks `/proc/<pid>/fd`. For each entry it reads the link text and first compares the last path component with `name`, ignoring ASCII case. If that fails, it reads the entry's fdinfo; when that read fails it skips the entry as closed meanwhile. It then looks up `mnt_id` and `ino`. If either is missing, it sets `found` and stops. Otherwise a different inode moves on to the next entry, and a matching inode consults a lazily read `MountDevices` map. A mount the process no longer shows counts as possibly the file's.

The fault is the branch for a missing mount or inode. Before 5.14 the kernel never writes `ino`, so the first descriptor that fails the name test settles the question as "may have it open". That descriptor might be a socket, a pipe or `/dev/pts/3`. Nearly every process trips it. The original caution, that an unknown inode might be the file, throws away information we do have: the link text. `socket:[…]`, `pipe:[…]` and a path ending in another name cannot be the file, since a hard link under another name would only matter with the inode, and we lack it either way. Nothing should follow the link into its file system, as that may hang.

I want the per-descriptor decision in a pure function, taking the link text, the optional mount and the optional inode, plus a callback for mount-to-device lookups. That lets a test table cover every case without real processes or kernels. `MayHaveOpen` keeps the directory walk and the fdinfo parsing. It gets a lambda that reads mountinfo on first use into an optional map, which keeps the old property that mountinfo is read at most once and only when needed. The rule inside follows from the cases. A matching last name is true. With no inode, the answer is true only when the link is empty, meaning unreadable, because then we know nothing. A different inode is false. A matching inode asks the device of the mount when there is one, and a missing mount or an unknown mount id is true.

Two edge cases shift. First, if fdinfo cannot be read but the link was, the descriptor should still be judged by its name rather than skipped. I skip it only when both the fdinfo read fails and the link is empty. Second, a descriptor with an inode but no `mnt_id` used to count as found outright. Now a different inode rules it out, and only a matching inode falls through to "may be". That seems right: the inode alone already separates it from the file. `rfind('/') + 1` on a link with no slash yields position 0, so `socket:[88231]` compares whole against the name and fails, as it should.

The header needs the struct and the function declared, with `<functional>` and `<optional>` included. The `MayHaveOpen` comment should say that without an inode a descriptor is told by its name alone. Callers of `MayHaveOpen` keep the same signature, so they probably need nothing more, though a look at them is still worthwhile.

A test should pin the table down. It should cover the inode on its mount and under another name, the inode on another device's mount, and the inode on a mount no longer shown. It should also cover another inode whose name matches in another folder. For no inode, it should cover the exact name, the name in another case, another name, a longer name, a socket, a pipe, a terminal, and an empty link. One case should have no mount and no inode. The test should also count callback calls and require zero unless the inode matches the file's, with at most one even then.